If the computer goes to sleep or suspends while the tool is updating a product, the firmware write is cut off partway and the product can be left half-erased. The tool does nothing today to prevent this. The run should keep the system awake from just before the first erase reaches the product until the run is over, and then let it sleep again. The point at which staying awake starts must not fall after the erase, and the release must happen exactly once, after the last command.

RunTool drives a ToolRun, which holds the platform, the event source, the firmware blocks and the poll function, and it sends the whole update sequence, including the EraseEf64Main erase, without telling anyone outside that a write has begun or ended. Whatever asks the operating system not to sleep has to be told at those two moments. Asking the OS from inside the runner would tie the runner to one platform, so I plan to add two optional callbacks to ToolRun. One fires when writing is about to start and one fires when the run ends. The front end that owns the platform-specific sleep inhibitor can connect them, and the runner itself stays portable.

The order matters. The writing hook has to fire before the first erase command goes out, not after it. Any earlier moment is fine, because staying awake a little too long does no harm. The ending hook has to fire once, after the final command, so the inhibitor is never released while the product is still being written. The writing hook might be called more than once if the runner retries, so a caller should tolerate repeats, and the test only checks the first call. I still need to check the failure and timeout paths so the ending hook runs there too and the inhibitor does not leak.

For the test, I use the virtual platform with a ProtectIsp preset. Each callback records the trace length at the moment it fires. The test finds the first erase in the trace by its CommandName and asserts three things: the first writing record is no later than that erase's position, there is exactly one ending record, and that record equals the final trace size.